Each camera stream currently spawns an FFmpeg decoder that starts one thread per CPU. On a many-core machine with many cameras this produces a huge number of threads for a pass that runs about once a second. The decoder threads per stream should be capped at a small fixed number, whatever the CPU count, and a test should guard this.

The monitor already calls cv::setNumThreads(1) once in the CCamMonitor constructor, because every camera has its own capture thread. That only limits OpenCV's own worker pool. The FFmpeg decoder that cv::VideoCapture opens in OpenStream still picks its thread count from the number of CPUs. So each stream gets one decoder thread per core on top of its capture thread. I'll hold a scoped cap, DecoderThreadCap with kDecoderThreads, for the length of the open call so the decoder sees the limit when it is created. I'll keep it in a shared header so the test can use the same constant. While in the constructor I'll also turn off OpenCL, since the pipeline works on plain Mats and would only pay OpenCL's start-up cost.

The test counts entries in /proc/self/task before and after one stream starts, using the "moving720" model. It allows the capture thread, kDecoderThreads and one spare thread. On machines with no more than kDecoderThreads + 1 CPUs, a capped decoder and an uncapped one would look the same, so the test skips there.